In backup mode, the operator can tick a group of processors on the destination page, but pressing Take acts only on the selected processor; the rest of the group never takes. We want Take with a group page shown and Auto Backup off to run a multi-take. Both halves go out by broadcast so every processor in the group hears them, with the second half at least 200 ms after the first, and the panel stays responsive while it waits. With Auto Backup on, a multi-take is refused: only the selected processor takes, and the operator sees "Auto Backup Is On,Can't Do Multi-Take Action."

Today the layer panel tests bring up a lab with only the PC and one simulated processor. That simulator runs with `--no-broadcast`, so nothing in the suite can show whether a group of processors responds to a Take. The existing Take test only checks that take status comes back after `TakeBtn` is clicked. On the product side, Take in backup mode probably sends an ordinary take (0x0700) to the selected processor and ignores whatever group is ticked on the destination page. That is the gap the operator hits.

What's wanted is a multi-take in two halves, 0x0580 then 0x0581, sent over the broadcast channel so every member of the group hears them. The payload carries the members; for the two lab addresses I expect `multiTakeMembers()` to be the last octets, 0x0a and 0x14. The halves have to be spaced: the second must not leave before `LayerSettingDlg::kPairSpacingMs`, which is 200 ms. I could do this with a blocking sleep in the click handler, but that freezes the UI and stalls everything queued behind it. Instead I route the pair through a `CommandPacer` owned by the panel. The first half goes out at once and the second is scheduled. The panel exposes the pacer so the test can see it is busy right after the click and idle once the pair is done.

Auto Backup conflicts with a multi-take. When it is on, the panel should not pace anything. It shows the message "Auto Backup Is On,Can't Do Multi-Take Action." and falls back to a single 0x0700 for the selected processor. A multi-take applies only when a group page is actually shown. With the first tab current, `DestinationDlg::currentGroupIndex()` must return -1 and Take behaves as before. With group page 1 current it returns 0. The group tab should only be enabled once there are at least two processors, which is why the test adds a machine-list entry for the second address.

The test setup has to change. The lab needs a third host, p2 at 10.79.0.20. The first simulator must drop `--no-broadcast`, since it is a group member and receives the multi-take that way. The new test starts the second simulator itself and opens the broadcast channel on the search local port. It appends the machine entry, ticks both IPs on group page 1 through `sigGroupCheckMachineIp`, and shows that page. Afterwards it must undo all of it: back to tab 0, close the broadcast channel, remove the machine entry, and stop p2, so later tests see the old state.

The test should pin down several things with Auto Backup off. The pacer is busy right after the click and goes idle within the timeout. The elapsed time is at least the spacing. Each simulator logs exactly one 0x0580 and it comes before 0x0581. No message box appears, and the selected simulator's 0x0700 count does not change, so no ordinary take slips through alongside the multi-take.

With Auto Backup on, it should check that the message is shown and the pacer is idle. The selected simulator gets exactly one more 0x0700, the second simulator gets none, and neither sees another 0x0580. The test must first force `AUTOBACKUP` to 0 through the button if the model starts with it set, and confirm that on the simulator before taking.